The music position the show reads is too coarse to sync to. It changes only once per audio buffer (1024 frames at 44,100 Hz), lags what is actually heard by up to a buffer, and jumps in buffer-sized steps, so visuals timed to tracker rows look late or jittery. The "finished" signal also fires only after a whole callback renders nothing, not when the last note leaves the speaker. I want the position to track the row actually being heard, advancing smoothly between device callbacks and never going backwards, and "finished" to become true when the end of the module is heard.

Right now fill_buffer publishes HeardPosition at the top of each callback as RenderedPosition, which is the module position before the previous buffer was rendered. It then renders the whole buffer in one render_module call. So the main thread sees a value that changes once per callback, is the position at the start of a buffer rather than where playback is inside it, and holds still in between. Finished is set on the callback after a render returned zero frames, which can be a full buffer or more after the real end. Both signals are quantised to the device's buffer size, and the show reads them to time its effects.

The cause is that the audio thread only tells the main thread one number per callback and says nothing about when. To do better, the main thread needs three things. It needs to know where in the sample stream each row began. It needs to know when the device last asked for data. And it needs to know how much the device still held at that moment. From these it can work out the frame leaving the speaker at any instant and look up the row there. I'll put that arithmetic in a separate heard clock: reset, note_request, note_row_start, note_rendered, heard_frame, position_at and end_heard. That keeps it testable without SDL.

On the audio side I'll render in reads of 32 frames instead of the whole buffer. When a read moves module_position, I'll record a row start at the middle of that read, which places a row within about 0.4 ms. I'll time-stamp each request with SDL_GetPerformanceCounter as the callback enters. A single atomic can't carry a table of row starts plus timestamps, so the state sits under an SDL spin lock. To keep the lock off the render path, starts are gathered into a local array of RowStartSlots entries and published together with the rendered frame count. The lock is taken once before rendering, to note the request and read the first frame number, and once after. I'll count QueuedBuffers times DeviceBufferFrames as the device's backlog, with DeviceBufferFrames taken from the obtained spec's samples and falling back to AudioBufferFrames when that is zero. SDL reports no further latency, so a sound server's extra buffering goes uncounted; the comment should say so.

Several edge cases matter. Requests can arrive in bursts into a staging buffer, and an early request must not pull the heard frame ahead of the device's pace. If the device stops asking, the heard frame should stop at rendered minus the backlog rather than run off the end. Only a fixed number of row starts is kept, so a frame older than all of them answers with the oldest kept row. At the end, the partial read marks the end of the module, and the silence written after it is noted as rendered with no end flag. Time keeps running, but the end point does not move. On the main thread LastHeard makes the position monotonic between polls, since timer jitter could otherwise step it back a frame.

sdl_music_start must reset the clock under the lock while the device is locked and Playing is false, and zero LastHeard, so nothing of a previous module is reported. open_device no longer needs the Rate, Finished and HeardPosition resets, since MusicRate is used directly. The two query functions can share one helper that samples the counter, takes the lock, advances LastHeard and asks the clock.

A test should drive the clock with one tick per frame and a 100-frame backlog. It should check these cases. Nothing is heard before any request. The heard frame interpolates between paced requests. A burst doesn't advance it. A silent device caps at rendered minus the backlog. position_at switches exactly at a row's start frame, and old frames fall back to the oldest kept row. end_heard turns true exactly when the end frame is reached, even with silence rendered after the end.